When converting many small texts, each call queries the number of usable cores even though the text is too small to split across threads. That adds a needless system call per file. The core count should be asked for only when splitting is actually possible.

Right now ChoosePlan computes cores up front. It uses options.workers if set, otherwise UsableCores(). Only then does it test the cheap conditions: reportsProgress, useSecondThread, KeysHoldNoLineFeed, and the size checks against minimum and 2. So a small text that will never be cut still pays for UsableCores(), which probably goes to the operating system. That cost repeats for every file in a batch of small files.

I'll move the cores computation below the early return for the cheap conditions and give it its own check for fewer than two cores. The plan and the arithmetic for plan.parts stay the same. Only the order of evaluation changes, and the cores < 2 case still returns the unsplit plan. I'm keeping the check inline rather than caching UsableCores() globally, because a cache would hide changes in affinity. A test should confirm that a text below the minimum gives a single-part plan, and that with workers set to 1 a large text is still not split.